Two tests in the eighteen-digit suite each carry their own copy of the same work. They format a long double with "%.17Le", pull out the digits before the 'e', and parse the exponent after it. The copies could drift apart, and that would quietly weaken the check that the fast digit path and the rounding agree with the C library. I want one shared way for these tests to get the C library's 18-digit form. I also want the failure messages to show the value that was tested, not the raw formatted buffer.

At present, MatchThePrintfForm and the reference lambda in RoundingMatchesThePrintfForm each do the same steps inline. They write into a 64-byte buffer with snprintf and "%.17Le". They collect every decimal digit up to the 'e' into a string, then call atoi on the text just past it. The first test compares the digits string and the exponent against what EighteenDigitsFast returns. The rounding reference uses the digits to build a kept value, with a keep count of exponent + 1 + decimals. Nothing about this is wrong today, but the two parses are the reference both tests trust, so they should not exist twice.

I'll add a small helper in the test file's anonymous namespace. It returns the digit string and the exponent together in a plain struct. The rounding lambda can then unpack both with a structured binding, and the comparison test can read named fields. A struct is better than two out-parameters or a pair because the names say what each part is. The parsing loop stays the same: it still skips the sign and the decimal point by keeping only '0' to '9', and it stops at 'e' or at the end of the string. That means any odd output such as inf or nan behaves exactly as before. In the first test, the buffer no longer lives at the call site, so the failure message streams double(v) instead. That is readable, though it can lose long-double precision. I accept that, because digits and exponent are both asserted, and the expected digit string is printed whenever the digits differ.

This is a pure refactor, and no test needs new coverage. The existing counts and checks have to keep passing unchanged: the fast-path coverage threshold above 40000, and exact digit and exponent equality. The rounding reference still indexes digits[i] only for i < 18, so the string must still hold exactly 18 digits for finite values. The parsing is the same, so it does.